Every received encrypted block is decrypted into a temporary vector and then copied again to where the upper layer keeps it. This costs an extra allocation and copy for each block on the receive path, which matters during bursts of many blocks. The wanted outcome is that the dispatcher-backed crypto port delivers the decrypted text straight into the room the receiver provides for it, with no intermediate vector. The plain vector-based decrypt keeps working as before, and failures still report their error text.

Today the dispatcher port's decrypt calls a static transform helper. That helper calls the provider function (CPDAPI_DeCryptData for decryption) with the session's reusable buffer and capacity. On success the output sits in that provider-owned memory, and transform copies it with out.assign into the caller's vector. The port interface is gaining a virtual decrypt_into that takes a DecryptTarget. Its default goes through decrypt() and a copy, so the dispatcher port would pay that copy unless it overrides the new call.

My approach is to make transform a template that hands the output span to a callable put, instead of writing a vector. The existing vector signature stays as a thin overload that passes a lambda doing out.assign. That way encrypt and decrypt keep their behaviour, and I don't duplicate the provider call and error handling. The decrypt_into override passes a lambda that asks target.room(t.size()) and memcpy's the bytes in. I could have made decrypt_into fill a scratch vector and copy it, but that is exactly the cost I want to remove. There are a few edge cases. When the provider returns a null buffer the span is empty. In that case room(0) is still requested but memcpy is skipped, since it must not get a null pointer. On failure transform returns before put, so no room is asked for, as the interface promises. room may throw std::bad_alloc, and that exception simply propagates.

This file probably needs <cstring> for memcpy, so that include still needs a look. Tests should check that decrypt_into on a failure leaves the target untouched and returns the error text. They should also check that an output size differing from the input size reaches room exactly. The fake port's vector_only and decrypt_trim settings cover the default path and size changes.